The Word document code and its tests use two naming styles at once. Our own methods, such as the document's text parsing, body access, tag lookup, snapshot index listing, the generic-tag check and the tag-name queries, are in PascalCase. The project's other functions are in camelCase, and TinyXML's own calls are also PascalCase. A reader cannot tell our wrapper calls from library calls at a glance. Our member functions should follow the project's camelCase convention. TinyXML's own methods keep their names. Behaviour does not change, and the helpers in this test-support header have to keep compiling and describing tag content exactly as they do today.

Right now the test-support header builds a document around a body fragment and parses it through the document's ParseText. It prints the body's children by walking GetBody, GetFirstChildElement and GetNextSiblingElement. It describes a WordDocumentContent through GetAllTags, GetTags, GetSitIndexes and HasGenericTag, and it compares scanned tags with a WordTagNames through Has. Each of these is our own member in PascalCase. The free helpers around them (parseBody, printBody, describe, namesDiffer) are already camelCase, so the mismatch shows inside a single expression.

The fix is a rename of our own API to camelCase. The class headers declare exists, getSitIndexes, hasGenericTag, addTag, setPart, getTags, getAllTags, snapshotIndexOf, listOf, add, has, findAllElements and findFirstElement. The XmlElement wrapper gets tx and fromNode. Element navigation and parsing presumably follow too, since this header has to call getBody, getFirstChildElement, getNextSiblingElement and parseText. I'm keeping everything else the same. Signatures, default arguments such as bodyOnly = false, constness and return types stay as they are. Only the identifier changes.

One option would be to keep the old names as forwarding aliases during a transition. I'm not doing that. The callers are our own code and tests, so a clean rename is simpler, and the compiler will find every call site I miss. Leaving aliases would bring back the same mix of styles I'm trying to remove.

The main edge case is the boundary with TinyXML. Calls on a TiXmlElement, such as Attribute, SetAttribute, FirstChildElement, LinkEndChild, Clone and Value, belong to the library and must keep their PascalCase names. Only the step through our wrapper changes, so e.Tx()->Attribute becomes e.tx()->Attribute. I also have to watch name clashes. WordDocumentContent and WordTagNames both have a private ListOf, which becomes listOf in each class, but these are separate scopes, so they should not collide. A lowercase has or add could also clash with another member or a macro of the same name. I still need to look for that across the project.

Beyond this header, every other file that touches these types has to change in the same pass. That includes the scan tests that call getDocumentContent, getTagNames and addTag, the geometry test that parses through XmlDocument, and the implementation files that define and call the renamed members. Comments that name a method, like the one describing findFirstElement in terms of findAllElements, should be updated so the docs don't mention names that no longer exist.

For testing, the existing suite is the check, because behaviour must not move. The scan test still has to report the same tags, kinds and groups through describe. namesDiffer still has to come back empty when the list and the name set agree, including for the "SIT2_MDLX" and "SIT3_MDLX" probes. Adding a tag of a kind with no list still has to throw std::logic_error and log one error. The deep-nesting count and the no-body case must also come out unchanged. If the whole suite compiles and passes after the rename, that shows no caller was left behind and no behaviour changed.